Several mouse interactions in the plan view misbehave. Dragging a colour, surface or handle from the catalogue onto the floor loads it as if it were a placeable article. A new article appears with the wrong look until the next front refresh; only three special handles were ever adjusted. Merely starting a drag flags the plan as changed, while moving the sun or zooming with the wheel is not kept. Sun placement and centring go wrong for slightly off-square rolls. An article released inside the room is not kept within it. The panel fields show numbers in the wrong locale.

Today `dragArticle` sets `p.modified` as soon as a drag begins, before anything has moved, and `dropFromCatalogue` does the same before it has checked that the dataset has a row at all. The flag therefore says "changed" for a press that ends nowhere. I want the flag to follow real changes. For an article I drop both assignments and rely on the record being written on release or on generation; the updated pointer tests expect `modified` after release and after a drop. I still need to check exactly which call sets it. The sun is the odd one out: `moveInPlan` moves `sphereSONNE` and nothing marks the plan, even though the plan header stores the sun's position. So I call `p.markModified()` right after `setPosition`.

The drop path also accepts anything the match-code search lists, including colours, surfaces and handles. Those are chosen by a click, never placed. I guard the start of `dropFromCatalogue` with `browse::isPlaceable(p)` and show `Cursor::NotAllowed`, so the user sees the refusal instead of getting a stray node. The guard comes before `DEMARKIEREN`, so the current selection survives a refused drop. I have to make sure `isPlaceable` reads the same `queryALIST` row that the drop would use.

After loading, the old code only ran `GRIFFWECHSEL` when `aktGRIFF` was G510, G570 or G590. Every other colour stayed wrong until the next front pass. The article's record already names its colour, so I run the `fitArticle` routine on the new node after `generatePOS`, once the record exists, the same way `COPYARTIKEL` now does. The two `LADEARTIKEL` branches then differ only in height and the last flag, so they collapse into one call keyed on whether KAT is DEKOA. A `MessageBatch` around loading and fitting should gather any "not found" reports into one message instead of a burst of boxes.

`setPanelValue` now takes the planner rather than the control model. It probably formats through the planner's number settings instead of a default `QLocale`, which is why the tests expect "60,0". Every caller here switches to passing `p`.

`sunBehindWindow` compares the window's roll against exact angles. A roll that carries float noise from rotating falls through every branch. I pass it through `engine::rightAngleRoll`, as `ARTIKELZENTRIEREN` does, which probably snaps it to the nearest right angle. In `releaseInPlan`, an article dropped beyond the room margin still goes to the bin. Otherwise I now call `keepInRoom` so it ends inside the room. A wheel zoom in the 3D mode adjusts `cam3D`, but unlike other camera moves it was not kept. `views::storeCameraSlot(p)` after the distance change records it in the current slot.

Tests should pin down that a bare press-and-drag does not set `modified` but the release does, and that a sun drag sets it. A catalogue drop should set it too, show comma decimals in `editBREITE`, and come out already coloured. A colour or handle row dropped on the floor should load nothing and leave the NotAllowed cursor. I would also like cases for an article released just inside the margin and for a zoom surviving a slot switch.